When a GIF cannot be written, the message reads like "Cannot write "x.gif": Permission denied (error 0)". The trailing "(error 0)" is noise and confuses users. The message should give the system's reason alone when there is one, and the writer's own error otherwise.

Today gifWriteErrorMessage takes strerror(result.systemError) when systemError is set, and otherwise uses the fixed text "the write failed". In both cases it appends " (error N)" built from result.errorCode. When the system gives a reason, as with a permission failure or a target that is a folder, errorCode is 0, so the user sees "(error 0)". The writer's code only names which step failed, so it adds little once the system has given its reason.

I'll keep strerror when systemError is non-zero, whichever step failed. When there is no system reason, I'll fall back to "Error " plus the writer's code, so that case still carries a number. The separate parenthetical goes away entirely. The save-as tests that expect "Permission denied (error 0)" and "Is a directory (error 0)" have to drop the suffix. They should pin down the exact texts "Cannot write "<path>": Permission denied" and "Cannot write "<path>": Is a directory".